When the command line writes a chart bitmap or another painted output, the chart should look the way the data viewer draws it. It should cover every row of the log, use the page's series and legend, and come out at the command line's bitmap size. Today the export builds a whole chart page and sizes it by hand, and what lands in the file is whatever that page's window happens to show. The same off-screen, whole-report chart is also wanted when the main window prints a report.

Right now the export code builds a full TChartPage from the store and limits. It resizes both the page and its Chart to ChartOutputSize, calls storeLoaded, and then hands page->Chart to the output source. So a batch export depends on the page's load path, window and scroll state, and on a widget page kept alive only to lend out its chart. Painted formats should get a chart whose bottom range spans every row. I would rather have a standalone off-screen chart: the page's series and frame over the rows, with the pauses as breaks, and the page copying its legend position, series visibility and size onto it. The main window needs the same thing for the whole log and for a period. The chart page now offers a reportChart that takes the rows and a size, so I keep a temporary TChartPage only to call it, hold the returned TReportChart, and pass &chart->chart() to the source.

The chart must be built lazily, at most once, and only when some format paints. The TReportChart has to outlive every job that uses it, so it stays at function scope. It reads the store, which outlives it. A test should zoom and filter a page and hide a series, then check the report chart: its size, a bottom range of 0 to the last row, the full point count and labels, and visibility and legend position matching the page.